When the unit answers one of our requests with "nack", nothing happens: the session silently moves on, and the user or the UI never learns that a knob change, preset selection or component move was refused. We want each refused request to be reported with the path it concerned and the unit's answer. Requests the unit accepts should stay quiet.

Today send() writes the message to one line of JSON for the log and hands it to m_sender with a callback. For generic requests that callback is onGenericReply. handleGenericReply only sees the reply. It knows the word ("nack", "rcr", …), but not which request it answers or which path that request touched. To report a refusal I need to map the request number (msg[1], when it is integral) to its path (msg[2], when it is a string) at send time. The reply names its request in element 2, so I can look the path up there. The channel numbers the request inside m_sender, and the reply runs under the channel mutex. So I take MessageChannel::channelMutex() around the send and record the entry into m_genericPaths. That way the number is filed before any answer can be handled. The compact-JSON code moves into a shared helper, compactJson, because the reply side needs it too. resetSession must clear the map.

A time-out names no request, so its entry lingers until the number is handed out again. That is acceptable. Tests should cover a queued knob change, a preset selection and an immediate move, each refused and reported once with the right path and a "nack" answer. They should also check that an accepted knob change gives no signal even when other kinds of request are being refused.